The pitch trace (--pitch-csv) reads input through the old JUCE-based reader. It should read the same way a render does, including when it runs right after a render on the same input. The trace has to start from the beginning of the file and stop cleanly at its real end, whatever the file's header claims.

Today tracePitch takes a const InputAudio and reaches into its JUCE reader. It loops while position + hop is within input.length, reading at absolute positions, and takes the channel count and rate from the reader. The input reading is moving to a new AudioInput header, libsndfile-based by the look of the includes, that reads sequentially. So the declaration in this header has to change to include that header, and the function has to take InputAudio by non-const reference: rewinding and reading advance its state. Keeping const would force a copy or a second open of the file.

In the body, I rewind first and return the failure if there is one, because a render may already have consumed the stream. I then read hops until read returns fewer frames than a hop, since a short last part completes no analysis. Trusting a stated length is out, because headers can lie. At the end I call warnIfShort. Tests should pin down the same rows after a prior full read, and that a trailing partial hop adds no row.